The update log turns C0 controls and DEL into '?', but NEL (U+0085), the other C1 controls, and U+2028/U+2029 pass through unchanged. Log viewers break lines at these too, so text passed to the log can still start what looks like a separate event line. Each write should stay one line in every viewer.

Today UpdateLog::Write converts the UTF-8 text to UTF-16 and replaces any unit below 0x20, or equal to 0x7F, with '?'. The aim is that caller text can never look like a line of its own, but NEL at U+0085 and the line and paragraph separators at U+2028 and U+2029 are displayed as line breaks by viewers, and they get through. I am widening the set to DEL and the whole C1 range, 0x7F–0x9F, plus those two separators. I put the test in a small named helper so the comment explaining why NEL and the separators count sits next to it. All of these lie in the BMP, so checking single UTF-16 units is enough, and surrogate halves stay untouched.

The line check CheckUpdateLogLine only looks for CR and LF right now. It has to reject the same set, and the doc comments on Write and on that check need updating. A new test should write NEL, U+2028, U+2029 and CSI (U+009B) and expect each to become '?'. It should also write the neighbours U+00A0, U+2027, U+202A and '~' and expect them to stay as they are, which fixes the exact bounds of each range.